The fuzz target for the single-instance channel no longer matches how the channel behaves. The channel now treats each connection as exactly one message, and an empty message is a real request: a launch without an address, which should bring the window to the front. The target still sends its "done" marker in the same connection as the input, rejects empty messages as failures, and quietly gives up if the marker never arrives. The target should exercise the channel as it really is used. It should also report a failure when the channel stops answering, so that fuzzing finds real hangs instead of hiding them.

Right now `singleInstanceLines` builds one buffer from the fuzz input, a newline, `kEnd` and another newline. It opens a non-blocking Unix socket to `channel->name()` and writes that buffer a little at a time, running `processEvents` between writes because the listener reads on the same thread. It then closes the socket and waits for `endSeen`. The wait is bounded by a `QDeadlineTimer` of 1000 ms, or 0 if not all bytes were written. Nothing checks `endSeen` afterwards, so a channel that never answers goes unnoticed. The listener callback requires each message to be non-empty, shorter than `SingleInstance::kMaxMessageBytes`, and free of `'\n'`.

Under the new rule that one call carries one message, this design breaks in two ways. First, the marker can no longer ride behind the input, because it would become part of the same message. Second, an empty message is now a meaningful launch without an address, so the non-empty check would flag correct behaviour as a bug. I am replacing the `'\n'` test with `SingleInstance::isOneLine`, which probably captures the channel's own idea of a single line more exactly than a search for one character. The failure text then needs to drop "an empty line".

The fix is to send the marker as a second call. The connect code is already written once inline, so I am pulling it into a small `callChannel` helper in the anonymous namespace and using it for both calls. I considered keeping one connection and splitting on newlines on the harness side, but that would test a protocol the channel no longer speaks. After closing the first socket I run one round of `processEvents`, so the channel sees that hangup before the second call arrives. I then write `kEnd` plus a newline with `writeSome`, pumping events the same way, and close.

Because the marker now travels on its own connection, it should arrive even when the input was over-long or was not fully written. That means the old zero-length deadline for that case no longer makes sense. I am using a single bound of 2000 ms, followed by `check(endSeen, ...)`, so a channel that stops accepting or handling calls after odd input counts as a finding. One thing I have not settled is ordering: this relies on the channel handling the first connection before the second. It probably does, given the event pumping, but a stray failure from that check would be the first place to look. Inputs that contain newlines become one message. The listener must reject those through its own checks, never by passing two lines on as one.

The fuzzing should pin down a few things. Empty input must reach the listener without tripping a check. Every run must end with `endSeen` set within the bound, including runs with over-long input. No message handed to the callback may span more than one line or reach `kMaxMessageBytes`.